When an update package waits, the launcher only prints a message on stderr saying this build has no update window. It then starts nothing and leaves the package for the next start. Users never see a window and never get to apply the update. The launcher should show the real update window modally and act on its result. When there is no display to show it on, it should fall back to the current behaviour: report on stderr, start nothing, keep the package.

Today CLauncherApp::RunUpdateWindow is a stub. It writes that an update package waits in the program folder and that the build has no update window, then returns kUpdateWindowClosed. That is the same result as the user closing the window, so nothing starts and the package stays. The method is virtual and the single place where the window runs. A subclass could override it, but main builds a plain CLauncherApp, so overriding would mean a launcher-specific subclass just to carry the toolkit.

I would rather keep the core class free of the window toolkit and inject the window as a std::function. It takes the program folder and the CProgramStarter, because the window has to start programs itself. It returns std::optional<int>: the dialog result, or nothing when no display is available. A setter stores it, and main sets it to the Qt window only when OVIX_LAUNCHER_WINDOW is defined. Builds without the toolkit then still link and behave as before. RunUpdateWindow calls the function if one is set and returns its result when there is one. Otherwise it falls through to the stderr message, which now says there is no display for the window instead of "no update window".

Two edge cases reach the fallback: no function is set, and the function returns an empty optional. Tests should pin down four things. With no window set, the result is kUpdateWindowClosed. With a window that returns empty, the result is also kUpdateWindowClosed. With a window that returns a value, RunUpdateWindow returns that exact value. The function receives the app's own program folder and starter.